Three problems in the main (tray) controller. When the desktop session ends, every open memo is recorded as hidden, so no memo comes back at the next login. When saving the memo list fails, for example because the disk is full or a permission was lost, nothing tries again until the user changes something. And a memo list whose content file names are missing or shared between memos loads as is and stays that way. Memos should survive logout, saving should recover by itself, and each memo should own its own content file.

Today, when the session ends, Qt asks the application to quit, and quitting closes every window. Each memo takes its close as the user's "hide", so pcSaveMemoList records it as not visible. I want to catch the application's Quit event in an eventFilter override on TfrmMain, installed on qApp in FormCreate. There it calls pcSaveAll and emits exitRequested, the same ending the exit command uses, and accepts the event. It must do nothing once FisDestroyed is set. I choose this over changing every memo's closeEvent because the memo cannot tell a session close from a user close, while the controller sees the quit request first.

pcSaveXML already shows the error only once per failure streak, but it only runs again at the next change. A single-shot QTimer, built in the constructor with kRetrySaveInterval and connected to pcSaveXML, handles that. It is started on failure only if the store is still writable and the controller is not destroyed, and stopped on success. The timer needs the QTimer forward declaration, and the interval should live in the header next to the hotkey constants.

For content file names, pcLoadFromMemoList will return bool, true when some memo's name had to be mended, so the caller knows to write the list. fcMendContentName takes the memo element and a set of names already used, so a duplicate is caught in load order. FReservedStamps holds the stamps of the list being loaded, probably so NewStamp cannot hand out a stamp already taken. Tests should cover three cases: a Quit event leaves memos visible in the saved list, a failed save starts the retry timer, and a list with duplicate names loads with distinct names and gets written.